When a calculation screen fails partway through, the results it already wrote stay on screen next to the error message. Form3 keeps K1 and K2 when U overflows, and Form7 keeps h when the drawn h1 is out of range. Any failure should leave every result field empty, so users never read stale or partial values as valid output.

Today the screens write each result as soon as it is computed. When a later step fails, the earlier fields keep their values and only the error text appears. The data table in failurePolicyAsTheScreenSeesIt encodes this. For Form3 with huge side lengths, the expected results are "0.5", "0.5" and an empty U. For Form7, h is expected to show the long 1.99…e38 value while the other two fields are empty. Other failure rows, such as invalid input or a negative root, already expect every result to be empty, so the partial case is the odd one out.

I want one policy: a failure of any kind empties every result field. The simplest route is probably to compute everything first and publish only on success, or to clear all outputs on the error path. The screen code in Form3 and Form7, and likely the shared failure handling, still needs a look. The tests should pin that both rows expect three empty strings and the same outOfRange message. The rows are renamed so they state the new policy.